The string-table unit tests reach into the program's real error and reader text tables through a test-only helper and check specific message wording. These tests should cover only how a table is read and refused, using tables they build themselves, with no dependence on the shipped texts.

Today `TheProgramTableCarriesItsTexts` calls `BuildTableFromSource` for `LINK_ERROR_STRINGS_ENGLISH` and `LINK_READER_STRINGS`. It then asserts exact texts for ids 3006, 10037, 0 and 9001, and for id 5 of the reader table. That is the only reason the file includes `LinkStringsForTests.h` and opens `quiro::comm::test`. The test pins message wording rather than table behaviour, so an edit to any of those five messages breaks a format test. The other tests, such as `BufferedCopiesAreCutToFit` and the damaged-prefix checks, already construct their own blobs. I am dropping that one test together with the include and the using-directive, rather than rewriting it against a hand-made table. A hand-made version would only repeat what the neighbouring tests already cover.

Several things still need a look. The rest of the file must still compile without the `test` namespace in scope, since `TStr0Table` and the helpers it uses must not rely on it. I also need to check whether anything else still uses `LinkStringsForTests.h` or needs it linked into the test build. Finally, I should check whether the program's own texts are covered anywhere else, or whether that coverage is simply given up. No new assertion is needed. The remaining tests keep pinning truncation and whole-table refusal.